For loess, the near-head reduction of cone tip resistance raises p_u above its full value past one pile width, peaking at 1.5 times just above two widths, then drops abruptly at 2b. It should start at half at the head, climb steadily to the full value at two widths with no step, and never exceed it.

In Prepare_Loess_Curve, when pt.s < 2b the interpolated qc is multiplied by s/(2b) + 0.5. That gives half at the head, but the factor passes 1.0 at s = b and approaches 1.5 just above 2b. At 2b it falls back to 1.0, so p_u, pu0 and Ei all jump down there, and the layer above is stiffer than the soil below. The intent in the comment is a shallow-soil reduction, so the ramp should end at 1.0 exactly where the condition stops. Halving the slope to s/(4b) + 0.5 does that, with no need for a clamp or a separate branch.

The existing hand-check in the tests uses the old ramp (z/48 + 0.5, so 1.25 qc at 36 in), so both the hand curve and the expected moduli at 12 and 36 in need updating. I also want a fine-step test on a constant-qc layer. It should check the value at each node, that it never goes above the full value, and that it never decreases, with no step at 2b.